In continuous mode (EndSongMode 0), the next song should follow the current one's last frame with no gap. Today the engine posts a song's end only a short time before its last frame is heard. That is not enough time to open and start the next song, so a gap can be heard between tracks. Continuous playback should be seamless.

Right now StartSlotPlaying sets up the tear, calls song_calls::Play and so on, but it never tells the engine how early to post a song's end. The engine therefore uses its usual short notice. In continuous mode that window is too tight: the next song has to be opened and started before the current one's last frame plays out. I want to ask for the longest notice the engine gives, 250 ms, when settings.EndSongMode == 0, and keep the usual 20 ms otherwise. A long notice in every mode is not what I want, because other modes don't need the next song ready that early. I'll set the notice on every start, not once, so a mode change takes effect with the next song.

This needs a new optional layer export, SetEndNotice, in the function table. It also needs a song_calls wrapper that does nothing when the library lacks the export, which keeps older libraries working. A test with the scripted layer should check the value passed in each mode. It should also check that a layer without the export is tolerated.